Today a plug-in extension that crashes or hangs takes the whole editor down with it, and the user loses the open document. An extension that fails in that way should be switched off, the user should be told which one it was, and the editor should keep running.

Right now the plug-in library is loaded into the editor's own process. The host calls each extension from its user-interface thread and waits for the call to return, with no limit. A crash in the plug-in is a crash of the editor, and a hang freezes it. I am moving the libraries into a separate process, quenora-extension-host. PluginExtensionHost can then switch off an extension that crashes or times out, writing Active "false" to the hive or, where the hive refuses the write, passing it over for the rest of the run. It tells the user once, through a notice callback.

This header describes the boundary to extension authors, so it has to say this too. It should say that the library runs in its own process. It should also say that a call which crashes or does not return in time switches the extension off. One edge case needs stating: while the plug-in shows its own window, as Mailhook does, the limit stands still. Otherwise a user who is answering a question would trip it. The header should name no number for the limit. The end-to-end test already covers a plug-in that crashes at startup. It pins the notice, the window still coming up, and Active being "false".